The accessibility node for a window's scroll bar keeps its own copies of scroll bar logic: the largest reachable position, where the bar sits beside or below the client area, and the message sequence for moving the thumb. These copies can drift from what the scroll bar code paints and does on a mouse drag, so a screen reader could report a bar or a maximum that differs from the one on screen. Setting the bar's value through accessibility should act exactly like dragging the thumb there and letting go, with one source of truth for all of it.

Today the accessibility code has a private LargestPosition that computes max − page + 1, with a page of 0 counting as 1 and the result never below min. The scroll bar code has the same formula under the name LargestPos, used for normalising the position and for thumb geometry. ScrollBarNode::rect builds the bar rectangle from ClientRect and kScrollBarSize, and Geometry in the scroll bar code builds the same rectangle by hand. setCurrentValue also replays a drag on its own: it clamps the value, marks the thumb pressed, sets trackPos, sends SB_THUMBTRACK, looks the bar up again, clears the press, sends SB_THUMBPOSITION, sends SB_ENDSCROLL if the window still exists, and repaints the frame. The WM_NCLBUTTONUP branch of ScrollBarMouse does nearly the same release steps inline.

I want to lift these into the scroll bar code and declare them in the internal header: LargestScrollPos replaces both formulas, ScrollBarRect gives the bar's place and is used by Geometry and by the node, ReleaseScrollBar ends a press (thumb position, then end-scroll, then repaint), and DragThumbTo clamps, starts a thumb drag, sends the track message and releases. The mouse-up branch then just calls ReleaseScrollBar, so the node and the mouse share the release. I could instead have the node call a public LargestPos and leave the drag inline, but the drag sequence is the part most likely to drift, so it belongs with the mouse code.

Edge cases: the window can be destroyed while handling any of the sent messages, so every step after a SendMessage has to find the window again rather than hold a reference; ReleaseScrollBar does FindWin first, and its later steps and DragThumbTo still need a look to check they re-check too. The clamp must stay inside DragThumbTo, since the node now passes value.toInt() straight through. With the node no longer writing to the state, its pointer in setCurrentValue can become const. The visibility, enabled and disabled-window checks stay in the node.

Tests should pin down that maximumValue matches the bar's largest position, including a page of 0 and a page larger than the range; that rect matches the painted bar for both orientations; that setting a value out of range sends the same thumb-track, thumb-position and end-scroll sequence with a clamped position as a mouse drag; and that a window destroying itself inside the scroll handler causes no further messages or crash.